The test where a thread other than the main one loses the display is unreliable. It activates the application and waits for the answer, but the application is expected to end while it handles that activation. The reply may never arrive, and the call can fail or stall before the test checks what it really cares about: the "reopen" and "x connection dropped" lines and exit status 1.

The existing `activate()` goes through `call_application`, which probably makes a synchronous D-Bus call and waits for the reply. That is fine for an application that keeps running. In the x-lost-elsewhere scenario, though, the process prints "reopen", loses its X connection on a non-main thread, and exits with status 1. It may never answer the Activate call. The test then depends on how the bus reports the missing reply, and it may fail or wait on something it is not trying to check.

I'll add a variant that sends the same `org.freedesktop.Application.Activate` message with `g_dbus_connection_call` and no callback. GIO then marks the message as expecting no reply. Because nothing waits, I flush the connection synchronously so the message leaves before the test moves on to `expect_line`. Getting the session bus can fail, so I assert on it and show the error message. I could have made `call_application` ignore errors instead, but that would weaken every other test that relies on a real answer. So I'll switch only the test where the process is meant to end, and keep its checks on the output lines and on exit status 1 within `kLineBound`.